When a run processes many large files, each file's biggest lists (the pieces and events of a file with around a million expanded tokens) are returned to the system when freed. The next such file then faults them in again. Memory for these lists should be kept and reused across files for the whole run, so repeated large files stop paying that cost. Startup must not fail on systems that refuse to give the memory.

Today main sets the new-handler and registers allocator_error with mimalloc, and nothing else shapes how mimalloc gets memory. The very large per-file lists exceed the size of mimalloc's normal segments, so each one gets a dedicated huge allocation. When it is freed, that allocation goes straight back to the OS, and the next large file faults fresh pages in. I could tune mimalloc's purge or retain options, but asking mimalloc up front to reserve a single region for the run is simpler. I'll reserve 1 GiB via mi_reserve_os_memory, committed but without large OS pages. Huge blocks then get carved from that region and reused, and ordinary allocations still come from the usual places.

The reservation has to happen before set_new_handler and mi_register_error. A refusal, for example under a tight address-space limit, must be ignored and must not be reported through allocator_error. That is why the return value is discarded. I'm unsure whether committing up front actually costs resident memory on every platform, so that needs checking. A test should confirm that the program still runs normally when the reservation fails, such as under a low ulimit -v. It should also confirm that processing two large files in a row does not show fresh page faults for the second.